The push benchmark helpers can launch child processes and take medians, but nothing measures how long a player waits for media. We want a helper that plays a named point on the local media server at a given port and reports the milliseconds from a caller-supplied start time until the first data packet arrives after the stream header. It should return -1 when nothing arrives. Because a pushed point may not exist yet when measuring starts, the caller should be able to ask for repeated attempts over a bounded window instead of failing at once.

The helper file currently offers RunChild and Median and nothing that talks to the media server. For a push-to-play latency figure I need to act like a real player. That means opening a TCP connection to loopback on the given port and sending an HTTP/1.0 GET for the point. I add an NSPlayer User-Agent and a Pragma xPlayStrm=1 header so the server streams instead of describing. Then I read until the first data packet appears. The body after the blank line is framed: each packet is '$', a type byte, and a 16-bit little-endian length, and the header packet comes before data. So I skip frames by their length until the type byte is 'D'. At that point I close the socket and take the elapsed time from the caller's start.

I split the work into a single-connection attempt in an anonymous namespace and a public FirstDataPacketMs that retries. A failed connect, an empty answer, or a closed stream all give -1. The retry loop tries again every 10 ms until `retry` milliseconds have passed, which covers the point not being pushed yet. Polling with a fixed sleep is cruder than watching the server. Its advantage is that it depends only on the socket.

Edge cases: SO_RCVTIMEO is set to 10 seconds so a stalled connection cannot hang the benchmark. The frame walk stops when fewer than four bytes remain and waits for more data. The header declaration needs <chrono> and a default of retry = 0. I should check that the source file already has the socket, netinet and thread includes. A test should pin down a -1 result when the port refuses connections, and that the first 'D' frame is found even when a large header frame spans several reads.